Every quit hashes the whole preferences head twice before deciding whether to save: once for what the program would write, and once more while reading the file on disk. Most quits change nothing, so this work is usually wasted and the quit waits for it. When the file already holds exactly what the program would write, that should be found by comparing bytes, with no hashing. Only the part that differs should be digested against the imprints of what was read or written earlier. The tests should confirm that each way of recognising the file gives the same answer.

Today `ExamineDataFile` takes a path, the tail, and a list of known imprints. For a regular file whose size fits one of those imprints, it digests the head while reading it, compares the tail byte for byte, and then reports which imprint the file holds. The caller also computes `now = DataFileImprint::Of(head)` and passes it in with the read and written imprints, so on an unchanged quit the full head is digested once in memory and once from disk. Only then does it see that `found.holds == now`. The start-up check compares `now` with a start imprint, which costs a third digest.

I am going to give `ExamineDataFile` the head bytes themselves. Its reading loop will compare each piece of the file with the matching slice of `head`. While they agree, nothing is digested. At the first piece that differs, it feeds the digest the part of `head` read so far, then every piece after that, so the imprint comes out the same as a full digest would. When no known imprints are given, it can stop at the first difference. The result becomes a three-way `Holds`: These, Known (the caller compares the imprint) or Other. A head of a different size from the file's head is never "same" and is digested from the start. I could instead keep the signature and make the imprint cheaper, but every byte still has to be hashed that way. A byte comparison against data already in memory is the plain answer for the common case.

The existing tests in this file go through a `holds` helper and call `ExamineDataFile` directly, so they need the new argument. For the folder and missing-path checks, that is just an empty head. The helper is where the coverage matters. One boolean can no longer show the three paths through the reading loop. I am going to have it return three answers, and a case passes only when all three agree with the expected value.

The first answer passes `first` as the head with no imprints and expects These, which is pure byte comparison. The second passes a head one byte longer than `first`, so it can never match, together with `first`'s imprint, and expects Known. That forces a digest from the very first byte. The third passes a head of the same size whose last byte is flipped, and expects Known. There the digest has to start part way, after the prefix already compared, and the imprint must still equal the full digest of `first`. When `first` is empty there is no last byte to flip, so the third answer just repeats the second.

The part-way digest is where a slip would hide. If the prefix were added from the wrong offset, or the piece counted twice, only the third answer would fail. The existing long parts are above 2 × 16384 bytes but far below the 64 KiB reading buffer, so they never span several whole buffer reads. I am adding a first part of 8000 long lines and asserting it exceeds 2 × 64 × 1024 bytes. One case has it matching, and another has its very last byte changed. The change then falls in the last piece, after whole buffers were compared equal and skipped by the digest. That checks that the prefix replay `head.first(at)` covers everything before the differing piece.

The expectations become `std::vector<bool>(3, c.holds)` in both test loops. Elsewhere the caller switches from the start imprint to comparing the saved data. I should check that nothing else still reads `found.holds` as an imprint.